When a motion mask is set, the rotation fit and the force step build the part's mask bit straight from the part number. A part number outside what the mask can hold should give a well-defined result instead of an undefined or wrong bit.

Today `fitRotation` takes `bit` from `ZPartBit(p)` whenever `motionMask` is non-null, and 0 otherwise. `stepForces` does the same with the constant part 1. `p` comes from the caller, so nothing here stops it from falling outside the range the mask bits can represent. `ZPartBit` probably shifts by the part number, which goes wrong for part numbers that are too large, zero or negative. I want the range check to live in one place, in a helper `ZPartBitInRange`, rather than bounds-checking `p` inline at each call. Part 1 in `stepForces` is always valid, but I switch it too so that every mask lookup in this file goes through the same path. The null-mask branch still yields 0, as before.

The helper itself still needs writing or checking, along with what it returns outside the range. I expect it to return 0, so an out-of-range part matches no nodes. Any other callers of `ZPartBit` elsewhere in the project need a look. A test should check that in-range parts produce the same bit as before. It should also check that a part number at or beyond the mask width, zero, or negative gives a defined bit and a defined fit, with no undefined shift.